The calendar quick-view popup clips month names in the month drop-down when the font is wider than the design assumed, for example at larger type scales. Every month name should show whole at any font size, and the window should grow to make room without crowding the other controls. The year arrows, Today, Close and the day grid also need tooltips that say what they do.

The frmCalQV constructor places every control at fixed twip positions. cmbMonth has a design width, and txtYear, cmdUp, cmdDown, cmdClose and cmdToday sit at fixed x positions to its right. When the font's widths grow, the longest month name no longer fits. I could rebuild the form with layouts, but the positions in twips are what the rest of the form relies on. So I'll set cmbMonth to AdjustToContents and compare its sizeHint width with its current width. If the hint is wider, I widen the combo by that amount, move the controls to its right by the same amount, shift flx by half so the grid stays centred, and raise the fixed window width to match. When the extra is zero or negative, nothing moves, so the design layout stays as it was at normal scale.

The buttons carry no text that explains them: Up and Down change the year, and Close takes no date. A tooltip on each helps, and one on flx explains how to take a date. The setTabOrder calls that follow stay as they are. A test should enlarge the font and check that cmbMonth's width is at least its sizeHint and that no widget extends past the window's width.